When I save the 2D plan as a JPEG picture, the file doesn't match what the plan view shows. The walls' dimension lines are missing from the saved image, so the picture is less useful to share or print than what is on screen. The saved picture should be the plan exactly as the user sees it, dimension lines included, and still without the current selection highlighted.

Today Save2DBitmapCommand clears the selection, redraws the plan, and processes events. It then asks the controller's CapturePlan for a Bitmap and writes that to the chosen file. CapturePlan returns only the drawing itself. The walls' dimension lines are painted by the plan widget on top of that drawing, so they never reach the bitmap. The cause is that we capture the wrong layer. The controller renders the model, but what the user sees is the widget's composed output.

I could teach CapturePlan to also render dimension lines, but that would duplicate the widget's painting and could drift from it. Instead I will grab the plan widget itself after the redraw and convert the QImage into our 24-bit Bitmap for WriteJpegFile. That calls for a new helper next to ToQImage. It converts any format to BGR888 and copies row by row, because the Bitmap stride can differ from width times three. A null image gives an empty Bitmap. The failure check then becomes picture.IsEmpty() instead of a failed capture result. Selection clearing and the early return on a cancelled file dialog stay as they are.

The existing test already checks that the saved picture has the plan widget's width and that no selection remains. I will extend it. A fresh grab of the widget should match the saved picture in size, with small average grey-level difference and a similar count of dark pixels. The bare CapturePlan drawing should have clearly fewer dark pixels than the shown plan. That pins down that the dimension lines really are in the saved file.